The new-game menu's map preview decodes the listed map's image inside the data folders and sizes it from its header first, as load_map does. It does not keep the decode within the map scripts' time limit. A map image that is replaced after the list is built with one that takes very long to decode can therefore stall the menu without bound. The preview should stop at the same time limit the map's scripts have. When it stops, it should show no preview and log a line that names the file and the reason, like the other refusals.

Today the preview in RnNewGameMenu::valueChanged calls rnLoadMapImage directly. That call keeps the image inside the data folders and sizes it from its header, but no script budget is running while it decodes, so nothing checks the clock. load_map's image reading already stops within a step of the run's time limit, because the decode checks the run's limits as it goes. The preview skips that only because it runs outside a script. I could add a separate timer just for the preview, but that would copy the limit and its error text. A better fix is to have the preview decode through an RnLuaMapLoader, initialised and asked to loadImage, so the budget and its message are shared. One catch is that no script is running, so the error has no script position. positionOrScript would then print a bare ":" before the message. It needs to leave the prefix out when the error script is empty.

The front-end test should get a case where the image is swapped for a tall PNG, 16 by 2000 pixels, and a TestStepClock moves 100 ms at each reading. The expected log text is "stopped after 20.1 seconds while reading image <path>, the longest one run may take is 20.0 seconds". That pins down that the preview uses the map scripts' limit and stops at the first clock reading past it.

The clock is created inside the case's change lambda, so it has to outlive the lambda. I will hold it in a unique_ptr declared before the cases and reset it after each iteration, so later cases do not run against a stepping clock. The test header also needs the memory include for the unique_ptr.